When two mask filters are stacked in melt, the second can only subtract its hole from the first's alpha if its document itself says to subtract. A user who reuses a plain mask document and wants it to cut a hole has to edit the file. The wanted outcome is that the filter's own mode parameter (parameter 8, given as 8=subtract) also sets how it joins the mask beneath. The result should match ffmpeg's output frame for frame, exactly as the document-driven case does now.

The present test runs melt on the clip with two frei0r.mask filters. The first uses the cut document and the second uses a hole document written with "subtract" as its mode. Each has 5=0.025 6=1. The test checks that every frame matches the ffmpeg cut reference at offset 0 with a worst error of at most 1, and that the log has no "mask (frei0r)" complaint. The only way to pick the joining mode is the document. A filter-level parameter 8 has to be accepted and used when the document leaves the mode empty, so the plugin's parameter table and its combine logic will change elsewhere. Those places still need a look to confirm how precedence between document and parameter is settled.

In the test I keep the existing case and add a second one rather than writing a separate test. Both cases share the first filter string and must give the same reference, which is the point of the change: two routes, one result. So I turn the body into a small table of named cases, each with its melt args, and loop over them. Every expectation carries the case name so a failure says which route broke. The new case writes a hole document with an empty mode under the name "plain hole.json" and appends 8=subtract. The space in that filename also checks that quoting survives.

The second case should pin down three things. The parameter alone makes the subtraction, with full frame count, zero offset and worst error at most 1. Melt accepts parameter 8 without logging a "mask (frei0r)" warning. The document route still behaves exactly as before.